Cut files built from some drawings come out wrong. On a sheet where pieces are packed close together, an overlap tab sometimes gets its short sides joined to an edge of a neighbouring piece instead of its own. For a modified cylinder, the pattern sits inside its layout rectangle, and that rectangle is cut as if it were the piece: the sides run past the curved top and bottom, and the tab runs the rectangle's full height. Wrong outlines should be fixed where possible. Otherwise they should be reported clearly rather than sent to the cutter.

Right now `CloseTabs` takes each overlap edge and looks for the straight cut segment whose two ends lie closest to the tab's ends, trying both the direct and the crossed pairing. It searches every cut segment in the drawing. That is fine for a single piece. On a sheet, though, another piece's edge can sit nearer than the tab's own edge, and the tab gets closed onto the wrong piece. Distance alone cannot tell the two apart, but drawing order can, because on a sheet each piece's elements are written together and the tab follows its piece. So I'll give `Seg` an `index` field for the element's place in the drawing. In `BuildCutDrawing` I'll count every element, including deleted and skipped ones, so the numbering follows the file and not the filtered list. When `sheet` is set, `CloseTabs` will only consider segments drawn before the tab and at most six elements earlier, which covers two arcs, two edges and two tab edges. Off a sheet the search stays as it is.

The modified cylinder has a different cause. Its curves are drawn inside the layout rectangle, and the rectangle's four lines are cut-coloured, so they enter `cut` as real edges. The face tracing then finds a rectangle, and the tab matches a full-height side. I'll add a step before `CloseTabs`, run only when not on a sheet. It works on straight geometry only and gives up if any segment is an arc. It finds the bounding box of the cut lines. It counts the cut lines that lie on it, meaning vertical lines at either x extreme, or horizontal lines at either y extreme that span the full width. It acts only when there are exactly four box lines and at least four other segments. A plain rectangle with nothing inside it is the piece itself and must be left alone.

When it does act, for each of the left and right x I'll collect the curve endpoints lying on that line and merge values within ten times `tol`. I need exactly two distinct y values. If there are more or fewer, I don't understand the shape and return. Each such pair becomes a new side segment. Any roughly vertical overlap within a quarter of the width of that side gets its ends moved to the same two y values, keeping its direction, so the tab then runs beside the real side. `cut` becomes the curves plus the new sides.

I'm choosing drawing order over tightening the distance cost because the cost threshold would depend on sheet spacing. The six-element window rests on the layout of these patterns. A sheet writer that orders elements differently would need a look, and so would any other place that builds `Seg` values. The tab side segments and `SplitAt` copies probably carry the index along, which is harmless.

Either fix can still miss, and a loop traced through overlapping pieces can come back degenerate or wound the wrong way. Today only a loop with fewer than two vertices is rejected. I'll also reject any loop whose `PathArea` is not positive, written so that a NaN fails too. The message will change to say the outline cannot be traced because pieces overlap or an edge is missing.

Tests should cover these cases:
- Two adjacent pieces on a sheet, where each tab closes onto its own piece.
- A single modified cylinder, which gives sides ending at the curves and a shortened tab.
- A plain rectangle, which is unchanged.
- A box whose sides have three curve endpoints, which is left untouched.
- Overlapping pieces, which produce the new problem text instead of a cut path.